Recovered deleted pictures are saved or listed without any sign of whether they actually decode whole. Users want deleted pictures in listings and carve output to carry a picture grade. They also want the option to skip saving pictures that are not whole. That requires reading a deleted file's recovered content, including its length, from the in-memory output.

Today MemoryOutput only offers bytes(limit), which preads from offset 0 into a string until it has limit bytes, hits EOF or gets an error, and retries on EINTR. Grading a deleted picture needs more than the first bytes. A decoder wants to read at arbitrary offsets into a caller-owned buffer, and it needs the total written length up front so that files above the grading ceiling can be refused before anything is held in memory. A string-returning prefix read gives neither.

I'll generalise the pread loop into readAt(offset, out, n). It returns how many bytes it copied, which is fewer where the file ends, and it adds offset to each pread position. bytes() then becomes a thin wrapper that reads from offset 0 and resizes. size() will fstat the descriptor and report 0 when fd_ is negative or fstat fails. A readAt past the end returns 0. Tests should check reads at a nonzero offset, short reads at the end, and that size matches the number of bytes written.